The test suite has two identical copies of the helper that returns a URL for a localhost port where nothing listens: one in the zones-and-tables settings test and one in the web-sync client test. This is duplicated code. Both tests should use one shared helper from the common test support code, so the behaviour stays consistent.

Today the settings test for zones and tables defines its own urlSemServidor in an anonymous-namespace style block. It opens a QTcpServer on LocalHost, reads the port it was given, closes the server and returns the matching http URL. The sync client test has the same function word for word. The test support code already holds shared helpers such as pngDeTeste, with declarations in its header. That is the natural place for this one too, declared next to pngDeTeste with the comment explaining that nothing listens on the port.

In this file I remove the local copy and the QTcpServer include, which nothing else here needs. The test then relies on the shared header it probably already includes for the scripted dialog and server helpers. I still need to check that include. The support source must include QTcpServer itself. The port can in principle be taken by something else after close, which is the same small risk as before. Behaviour is unchanged, so the existing tests that expect a connection failure should still pass without new assertions.